The hand-cards message (GR_HAND_CARDS) is refused when its body is too short, but a card count outside 0..64 is not refused. For example, a body that carries 65 cards gets through. It should be refused once in the refusal log with its count and the limit, as other messages already are, and the table should stay unchanged.

Today OnSetHandCards reads the count and hands it straight to ReadCards. It then refuses only through RefuseIfShort. A body that claims 65 cards and really carries them passes the length check, so nothing rejects the oversized count. Another event file already has a RefuseCardCount helper in its anonymous namespace, which logs "%d cards, at most %d". The scene file can't reach it there. Rather than copy it, I'm moving it into this shared detail header next to ReadCards and MAX_BODY_CARDS, and marking it inline and [[nodiscard]]. The old file then picks it up with a using-declaration. The header now needs CRefusalLog.h.

In OnSetHandCards I'll keep the count in a local and check RefuseCardCount after RefuseIfShort, using ||. A body that is both short and over the limit is then refused once, for being short. The chair check still comes after both. The test should dispatch GR_HAND_CARDS with count 65 and a full 12 + 4*65 byte body. It should then expect exactly "message 229580 refused: 65 cards, at most 64" and no state change.